When HTML is assigned to a single-line EditText, paragraph and list-item tags still insert line breaks. For example, "<p>a</p>b<p>c</p>" comes out as "a\rb\rc", so a field that is meant to hold one line ends up holding several. A single-line field should run paragraph content together, giving "abc" for that input. Multiline fields should keep breaking at paragraph boundaries exactly as they do today.

Right now HtmlReader breaks lines on `p` and `li` without looking at any field setting. When one of those tags opens, `open` calls `breakLine()` unless `atParagraphStart()` is true. When the matching tag closes, the closing path calls `breakLine()` as well. `parseHtml` only receives the base format and `condenseWhite`, so it has no way to know whether the target field is multiline, and `EditText::setHtmlText` passes nothing more. The fix is to add a `multiline` parameter to `parseHtml`, keep it in HtmlReader the same way `condenseWhite_` is kept, and have EditText pass its own `multiline` flag. Removing the `\r` characters after parsing is the wrong approach, because it would also drop breaks that came from explicit text. Stopping the break at its source is cleaner.

Only the paragraph-end breaks should depend on the flag. `br` keeps calling `breakLine()` in both modes, and that is deliberate. A `p` or `li` still applies its `align` attribute and bullet through `paragraphFormat`, so the formatting carries over even when the break does not. Every caller of `parseHtml` has to be updated to the new signature. EditText is the one I know about, and the others still need a look. The test should parse "<p>a</p>b<p>c</p>" both ways and expect "a\rb\rc" when multiline and "abc" when single-line. That pins down both the opening and the closing break paths.